The simulated machine's 0x8086-layout on-board SMBus host controller doesn't model the in-use flag (status bit 6) that real Intel ICH controllers set when software reads the status register. Drivers that rely on that flag, or that must cope with it, can't be exercised against the simulator. I want a machine option, `smbus-inuse`, a bare flag like `smbus-busy`, that makes the simulated 0x8086 controller behave the way ICHs do. Leaving it off should keep today's behaviour.

Machine options are parsed from a comma-separated "key=value,flag" string. Each item is matched against the table returned by Rules(). A rule says whether it takes a value, and its lambda fills in a MachineOptions field. The new behaviour needs a bare flag entry next to "smbus-busy" that sets a new smbusInUseFlag field to true. The SMBus construction code then has to pass that field to HostController8086 through a setter after construction. It is wired only for the Layout8086 case, because the in-use bit is an ICH trait. Layout10B9 stays untouched.

Parse currently splits items by hand, tracking comma and equals positions inline. Option strings are probably split the same way elsewhere in the project. So I'm replacing the inline loop with a shared SplitOptionItems helper from platform/OptionItems.h that yields item, key, value and a hasValue flag. The "needs a value" and "takes no value" checks then test hasValue, not the equals position. The helper has to keep the current semantics: skip empty items, treat a trailing "=" as present with an empty value, and split on the first '=' only. Otherwise those error checks change meaning. How the helper behaves on these edge cases still needs a look.

Tests should cover several points. "smbus-inuse" sets the field. "smbus-inuse=1" is rejected as taking no value. Without the option the field stays false. On the parser side, empty items from ",," are still skipped, and a value-taking key like "onboard-never-ack" given without "=" still fails with "needs a value". A controller-level test should check that bit 6 appears on a status read only when the flag is on.